Several GUI test fixtures (the mix channel menu, sound window, effects window and mix zone window tests) each carry their own copy of the same loopback MIDI setup: app state, manual clock, loopback backend, host, context and edit path, plus the wiring between them. These copies drift and make fixtures noisy. I want one shared test fixture for this setup, with every existing test still passing unchanged.

Right now MixChannelMenu declares its own AppState, ManualScheduler, a LoopbackBackend with "Out A"/"In A", a MidiHost, an AppContext on the temp directory, and a unique_ptr<EditPath>. Its SetUp calls test::ensureGuiApp and Open_Ports, points context.scheduler and context.host at the clock and host, builds an EditPath whose send hook forwards to host.Send_Sysex, and stores it in context.edits. The sound, effects and mix zone fixtures repeat almost the same block. I'll move it into a test::LoopbackStand support class that each fixture inherits protected, next to ::testing::Test. The names state, host and context stay the same, so test bodies need no changes.

Inheritance fits better than a member object. The stand is a base, so it is built before the fixture's own members and torn down after them. The panel and windows hold a reference to context, so they are destroyed while it is still alive. Each SetUp keeps only what is specific to it: the ASSERT_TRUE on outputOpen where it was already present, the record setup, and the mix zone test's zoneNote handler. One case needs a look. SoundWindowTest also set a programChannel hook that returns state.editChannel, so the shared stand has to install that hook too. It probably should for every fixture, because the other tests never relied on it being absent. The existing suites are what should confirm the behaviour is the same, especially the sysex each test expects to see.